A crop of the KVCD corpus file comes out holding up to 64 bytes more than the video buffer allows under cw-std-check's model, in both MPEG System and VideoCD mode, so its history test stays disabled. The file's pictures run within 300 bytes of the bound, so every byte counts. Crops and joins of such files should stay within the video buffer in every mode, and the test should run normally.

The overshoot probably comes from how the multiplexer's own buffer model charges the sequence and GOP headers that sit in front of a picture. It counts them with the picture before, so they seem to leave the buffer when that earlier picture is decoded. A real decoder removes them only with the picture they precede. The model therefore sees less in the buffer than there is and lets the multiplexer send too much. The KVCD file's sequence headers carry 128 bytes of matrices, and its pictures leave little room, so this error is enough to break the bound. A safety margin on the bound would hide the mistake rather than fix it. So I attribute each unit's leading header bytes to the picture they belong to, even when some of them arrived in the packet before.

Edge cases are headers split across two packets and headers in the same packet as their picture. The model test should cover both, and check that the earlier picture takes only its own bytes out. I enable the history test and extend it beyond the crop to an append and an entry change, in all three modes, because joins hit the same fault.